The double-precision HA tanh computes every lane as M / (M + 2) with M = e^2a − 1, taken from the HA Expm1 core. That core is only needed near zero, where the difference cancels. For the usual range it is heavier than necessary. I want the HA kernel to use a cheaper exponential-based evaluation whenever that is accurate enough, and to fall back to the expm1 form only for small inputs, and only when some lane needs it. The error bound must stay around 0.51 ulp. Sign handling, the tiny-input shortcut, the clamp at 22 and the NaN/infinity screening must behave exactly as they do now.

Today `DTanh` takes a = |x|, clamps it to 22, doubles it, and runs `expm1_dd` to get M = mh + ml. It forms D = M + 2 with `two_sum`, then divides. The division is one reciprocal of dh, a quotient cut to 26 bits with `split26`, and one correction whose leading pieces are exact: qc·dc is a 52-bit product and mh − qc·dc is a Sterbenz difference. Lanes below 2^-27 are replaced by a, and the sign is ORed back in. The expm1 form exists only to avoid cancellation near 0, yet every lane pays for the whole expm1 core.

Away from zero, tanh a = sinh a / cosh a, and both come from a single reduction giving e^a/2 and e^-a/2 with tails. I plan to use the helper in common.h that produces these as `tp`, `tm`, `pl`, `ml`. I still need to check that it returns exactly those fields and that it accepts inputs up to 22. The numerator tp − tm and the denominator tp + tm are each formed with a Fast2Sum on the table values, which is valid because tp ≥ tm for a ≥ 0. The tails are added into the low parts.

The existing division only works if |dl| ≤ ulp(dh)/2, so the denominator gets one more Fast2Sum to normalise it. The numerator does not need this. The division only requires its low part to be well below its high part, and that holds.

I am lifting the division into a shared `quotient(nh, nl, dh, dl, …)` helper so both paths use the same exact-correction scheme. This avoids writing a second variant.

The cutoff is a ≥ 1/4. The error in the sinh numerator is about 2^-60 of e^a, and against the result it grows by coth a. At 1/4, coth a is at most about 4.1, which keeps the total near 0.51 ulp. A lower cutoff would let coth a blow up, and a higher one would send more lanes through the expensive path for no gain.

Below 1/4 the current M/(M+2) computation stays unchanged. It runs only when `mask(cmp_lt(a, quarter))` is nonzero, so the common case skips it entirely. When it does run, it covers the whole register, and `select` chooses per lane. The 2^-27 shortcut moves inside that branch, because 2^-27 is below 1/4 and the shortcut can only matter there. This needs a new `quarter` row in `DTanhRows` and in `kDTanh`.

Some edge cases need attention. Near 22 after clamping, tm is tiny, so the quotient should round to exactly 1. I need to confirm that the half-exp tails do not push the result one ulp below 1. Mixed registers, where one lane is below 1/4 and the other above, must take the right branch per lane. Signed zero and negative inputs still get their sign from `sign_bits(x)`. NaN and infinities remain with `screen` and `element`. Since `element` probably runs this same formula per element, I should check that it still agrees with the vector path. Single-precision lanes that fall back also use this double formula, so their rounding depends on it as well.

Tests should sweep ulp error across [1/4, 22] and below 1/4, and check values just either side of 1/4. They should pair a small lane with a large lane in the same register, and cover 2^-27 and its neighbours. They should cover inputs at and beyond 22, giving exactly ±1, and negative arguments. Odd symmetry should hold bit for bit.